While the find panel's text field has the focus, the list's command keys still act on the code list. Ctrl+Del, Alt+Del or Del can remove codes, Ctrl+F7/F8/F9 and F3 can open a search dialog, and Ctrl+Z can undo a list change, all while the user is only editing the search text. The field should keep these keys. Ctrl+Del should delete the field's next word, the list and its marks should stay as they are, no prompt should appear, and the focus should stay in the field. Once the user leaves with Escape, the same keys should work on the list again.

The list commands are probably actions whose shortcuts cover the whole main window. A key pressed in the find field reaches the action before the line edit gets it. The line edit may already claim a few of its standard editing keys through the shortcut-override step, but this still needs a look. Keys such as Alt+F7, Ctrl+F8, Ctrl+F9 and F3 mean nothing to a line edit, so their actions fire from inside the field. That is how a user typing a query can lose marked codes or get a search dialog.

Turning the actions off whenever the field takes the focus is one option I could use, but it greys out the menus and needs care to turn them back on. Narrowing every shortcut to the list grid alone is another, but it could break commands that should also work from the tree or names panel. I would rather have the find field claim these key combinations for itself while it has the focus, so the window's shortcuts never see them. The commands stay enabled, the menus stay usable, and nothing changes once the focus is back in the list. Leaving with Escape already returns the focus to the list grid, and that is the path I rely on.

Edge cases: plain Del must not remove the current code. Ctrl+Z must undo in the field, not in the list. F3 must not start a find-next that prompts. None of these keys may move the focus out of the field. The set to cover is Ctrl+Del, Alt+Del, Del, Alt+F7, Ctrl+F7, Ctrl+F8, Ctrl+F9, F3 and Ctrl+Z. I still need to check whether any other list shortcut overlaps with an editing key.

The test sets up a bakery classifier, marks two codes with Ctrl+click, and opens the panel with Ctrl+K. For each key it refills the field with "хлеба произв", puts the cursor at the start, and presses the key. It then checks that the codes, the marks, the prompt messages, the count of unexpected prompts and the field's focus are all unchanged. Ctrl+Del must leave "произв" in the field. After Escape the list grid must have the focus, and Ctrl+Del there must leave the list two codes shorter and clear the marks.